Restoring a version from the history window goes through two near-identical routines: one for smb.conf and one for Samba's registry configuration. They wait for the background load, show a busy message, report a failure in an error box, refresh the window and signal the restore the same way, and differ only in the work done and a few messages. Any fix to one has to be copied into the other by hand, and the two can drift. Restoring should be a single operation that works for either kind of version, with the same messages users see today.

Today HistoryCommands has restore(bytes, summary) and restoreRegistry(bytes, summary). Both call m_load.waitForBackgroundLoad(), run their work inside whileBusy with a translated message, and catch std::exception into a critical QMessageBox that carries the error text as detail. On success both call showHistoryError(), m_load.initialLoad() and emit restored(). The only differences are the busy text, the error text, and the body: m_mapper.restore for the file, or m_mapper.applyTransfer(m_mapper.restoreRegistry(...)) for the registry. showHistory already picks between the two with a ternary on registry, so the split adds no value.

I will fold them into one restore that takes a bool registry defaulting to false. With the default, any existing two-argument call keeps the smb.conf behaviour. I could have kept two public names and pulled the shared part into a helper that takes a lambda and two strings. That still leaves the branch at the call site, and a flag is simpler because the history already knows which kind of version it holds. Each translated string must stay an exact literal inside a conditional, with the "MainWindow" context kept. The translation files then still match and no text changes for users. The lambda captures registry by value along with bytes and summary by reference, and it branches inside the busy call so that any exception still reaches the same catch.

Besides the definition, the header declaration changes: the restoreRegistry declaration goes and its comment is merged into the one for restore. The call in showHistory becomes restore(bytes, summary, registry). The versionInstalled check after it, which looks at installedLast() or registryChangedLast(), stays as it is. Anything else that calls restoreRegistry on HistoryCommands, if it exists, probably needs to be switched over; I'll grep for it. The mapper's own restoreRegistry is a different function and is untouched. I'll also adjust the comment before initialLoad to say "version" instead of "file", since it now covers both kinds.

A test should pin down that restoring with registry false calls the mapper's file restore and shows the smb.conf messages. With registry true it should call applyTransfer on the registry restore and show the registry messages. Both paths should emit restored and return true on success. When the mapper throws, restore should return false without emitting restored or reloading.